The crown cut cannot be steered by anything the caller knows. The least cut keeps only the faces it picks round the axis point on the crown's side. Faces that plainly belong to a neighbouring tooth, such as those right around that tooth's reference point, can end up inside the crown. Once the tooth side's clicks are snapped to the contacts, the tooth region and the crown's top should follow that snap, not the raw clicks. Callers need to force faces onto or off the crown, and to see which faces the cut was finally made with.

Today `FindCutLoop` builds its own sources and sinks. If it finds no source it falls back to the face nearest the axis point, then hands both lists to `LeastCutFaces` and turns the chosen faces into a loop. A caller cannot add faces to either side. When a neighbouring tooth's reference point sits inside the region, nothing stops the cut from taking it. I also cannot later inspect the seeds the cut actually used, which makes dumps and tests hard to read.

I will add an overload that takes a small bundle of extra sources and sinks and appends them to the internal lists before the least cut. It also takes an optional out-pointer that receives the merged lists. The existing signature will forward to it with empty seeds, so current callers keep their behaviour without edits. I am not adding another boolean or radius parameter, because seed faces are the general form: guard discs round other teeth (`kGuardRadius`, 0.5 mm) and faces under the snapped contacts can both be expressed as seeds. The comment says a face in both lists counts as a sink. I still need to check that `LeastCutFaces` really resolves duplicates that way, and not just assume it.

Alongside this I need the snapped layout's constants. These are the top fraction of the crown's half-length (0.4), the column reaching 1.5 mm past each crown end, and the superellipse outline of 48 points with exponent 2.5. Tests should pin down several things: the old overload matches the new one with empty seeds, a seeded source stays on the crown's side, a seeded sink is parted from it, a face in both lists ends up a sink, and the reported lists equal the merged ones.